While streaming, the program wakes up for every report the Tolvex tools send, even though the live graph only redraws once per frame. That wastes time on the UI thread. On top of that, each press of Start, or each change of the Start and Pause buttons' state, asks the style for new icons, and every new icon adds its own pictures to the pixmap cache, which keeps growing. Tool reports should be handed to the program in step with the graph's frames while it moves. A running data log must still get each packet as it arrives, so its timestamps stay the packets' own. The button icons should stop filling the cache.

Right now, when the controller updates the Start or Pause button, it calls style()->standardIcon for SP_MediaStop, SP_MediaPlay or SP_MediaPause every time. The buttons in the left column are built the same way. Each call gives back a new QIcon, and each of those puts its own pixmaps into the pixmap cache. I'll add a small StreamIcon helper backed by a std::map keyed on the StandardPixmap value. It builds each icon once with try_emplace and returns the stored one after that, and both the button updates and makeButton go through it. The map needs QIcon, QStyle and <map> in the header.

The larger need is the HID traffic. FDispatcher is a QtDispatcher that can be paced: when it is paced, posted work does not wake the event loop and waits until RunPosted is called. So that I can call SetPaced and RunPosted, the member changes from unique_ptr<Hid::IDispatcher> to unique_ptr<Hid::QtDispatcher>, and the header forward-declares QtDispatcher. The live display offers OnFrame, which fires on each bar-timer tick, and OnFramesStopped, which fires when StopBarTimer ends the frames. In OnFrame I set pacing and then drain the posted work, so the frame draws the reports it has just handed over. In OnFramesStopped I turn pacing off, because with no frames coming nothing would ever drain the queue.

The data log is the edge case. Its lines should carry the time each packet really arrived, not the frame tick, so while FDataLogging->FDoLog() is true the dispatcher must stay unpaced. I re-check that on every frame instead of hooking into the log's start and stop. That keeps the wiring in one place, and a log that starts in the middle of a stream takes effect by the next frame. FDataLogging can be null, so the check has to guard for that. Turning pacing off while work is still waiting must not lose it or reorder it. The dispatcher test covers this: work that was waiting still runs before a post made later.

For tests, I want to pin down three things. Paced posts do not run without RunPosted. Work posted from inside RunPosted waits for the next run. Unpacing keeps the order. On the display side, a frame should show what OnFrame hands over, and StopBarTimer should fire OnFramesStopped exactly once.